Several test files each hand-wire a receiver QObject and a connection to Logger::lineLogged just to gather logged lines, and a couple also copy the same "refuse a row's update" trigger. The duplication should be folded into shared test support so every test collects log lines the same way and the lifetime ordering stays right.

Today the database test makes a local QObject receiver and connects Logger::instance()'s lineLogged to a lambda that appends each line to `logged`. The secrets, Form2, export, send-service and send-batch tests copy that same three-line block. The fixture versions need a member QObject declared after the list so the connection dies before the list does, yet the send-service and send-batch fixtures declare it before the list. This is easy to get wrong. I'll add one helper in a support header, collectLogLines(list), that returns an owning QObject handle. Locals keep it in a const auto. Fixtures hold it as a std::unique_ptr<QObject> member initialised after the list, so member order ends the connection first.

I'm also moving the trigger that makes a row's write-back fail onto the SQLite queue support as refuseStat, since the send-batch and service-control tests both repeat it. In this file the only thing to change is the include and the one call site. The existing expectation about the "新建 SQLite 数据库文件" line should still hold exactly. That shows the helper collects every line, in order, while the handle is alive.